The commands tests scan the world's trace log by hand in several places. They count "Execute: " lines with a loop, count them again with a list filter, and find the first line that starts with a given prefix through a local lambda. These are three copies of the same logic, which invites drift and clutters the tests. The tests should ask the test world these questions directly so that every test reads the trace the same way.

Right now `Executions()` walks `world_->TraceLines()` and counts the lines that start with "Execute: ". One test ignores that helper and uses `TraceLines().filter("Execute: ").size()`. That is subtly different, because `filter` matches the text anywhere in the line, not only at the start. The hand-over ordering test defines an `indexOf` lambda that returns the first index whose line starts with a prefix, or -1. I want counting and indexing to live on the world as `TraceCount(prefix)` and `TraceIndex(prefix)`. Then `Executions()` becomes a one-liner, and the filter-based check goes through it too, so both count by prefix. The lambda is no longer needed. The world's new helpers still need to be checked to confirm they use startsWith semantics and return -1 when nothing matches, because the ordering test relies on that for `waits` and `requestBegins`.

The `checkEnds` loop stays in the test. Its condition depends on `requestBegins` and is not a plain prefix search, so it still needs the local `lines` copy. The assertions themselves should not change. The add-animals test still expects at least two executions, one for code tables and then one for animals. The ordering test still compares the same indices, so its outcomes are the pin.